The company e-mail rights check currently catches its own database errors, shows the message itself, and answers "no". Error handling should belong to the screen, so it can report the error with the rights context and carry on without the rights instead of ending the program.

Today CompanyKindAllowed wraps its readFirst in a try/catch. On a DbError it calls ReportError with RightsErrorContext and returns false. The rules layer is therefore tied to message display. That clashes with the screens, which route database work through RunDbStep and now report through the ChildScreen services rather than through global helpers. So I drop the catch and let DbError propagate. The empty-SQL case still returns false without touching the database.

frmTabXaEEm::ReadRights then sets rights_ to false first. It runs the call inside RunDbStep with rules that do not end the program and that set RightsErrorContext as the complement, so the user still sees the same context. The rules test should now expect DbError to be thrown and no message to be shown. A screen-level test should drop GRLAMATR, type a kind, and check four things: an "Error #" message carrying the context appears, the no-right message follows, and both the window and the screen stay visible.